The simulated transmitter can be silent, send a wrong dump header, or corrupt its echo. It cannot simulate a device that disconnects or one that floods the line. We need to test how the host copes with a transmitter that goes away when asked for its dump header, either before answering or halfway through the answer. We also need to test one that answers a read with endless bytes. Both faults should be selectable from the simulator's command line.

Today every Answer from SimulatedTransmitter is just bytes plus a delay. The dump-header command always logs and sends dumpHeader followed by identification in full. A read always sends the stored data and the end marker. There is no way to say "and then the line closes" or "and then keep sending". Answer needs a field for what follows the bytes: nothing, vanish, or flood. answer() gets an optional parameter for it, so existing callers stay as they are. The dump-header branch moves into its own onDumpHeader, switching on a Vanish option with three values. Never behaves as now. BeforeDumpHeader sends empty bytes then vanishes. InDumpHeader sends the first half of the header then vanishes. A flood flag turns a read into empty bytes followed by Flood. The code that drives the line from these answers probably still has to act on the new field; that needs a look.

On the options side, the value setters now return an error string, so --vanish can reject an unknown value with a message. I'll fold the repeated lambdas into small templates. Tests should pin down each case. With vanish before the header, "%%%%%" gives empty bytes and Vanish. With vanish in the header, it gives "DUMP005 SK" and Vanish. With flood, "#####" gives Flood. Flood must not disturb the dump header, which should still come back whole with Nothing.